Two audio test files each build their own small in-memory WAV image byte by byte. The copies have already drifted: one fills samples with a counting pattern and takes a bit depth, the other fills with silence and is fixed at 8-bit. I want a single shared fixture that builds these images, used by both the cue deck tests and the Qt audio output tests, so a header fix happens once.

Today the cue deck test's `imageOf(frames, bits)` writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: mono, 11025 Hz, block size bits/8, byte rate 11025 times block. It then writes a data chunk of frames times block bytes, each byte its own index, plus a pad byte when the length is odd. The Qt output test has a near copy that hard-codes 8-bit, fills the data with 128 and writes the RIFF size as 36 + frames + frames % 2. The two encode the same layout separately, and a mistake in one, such as the RIFF size or the padding, would not show up in the other. So I'll move the builder into a shared fixtures header taking a `std::uint32_t` frame count and a bit depth. The Qt test calls it with the frame count only, so 8-bit should be the default.

I'll keep the deck test's `imageOf` as a thin wrapper that casts its `int` frames and passes `bits`. That way its call sites and the comment about frame count identifying the cue stay as they are. Sample contents will now be whatever the shared builder writes. That should be harmless, because the recording device logs "start <frames>" and so probably depends only on frame count, but I should confirm nothing checks sample bytes. Both test targets need the fixtures directory on their include path, and the build files still need a look for that. Odd frame counts, and 16-bit images where the block is 2, must still come out padded and sized correctly. The existing load and play tests returning `WaveError::None` should confirm that.